The mail port forgets which messages it has already handed on. POP3 deletions only take effect when the session ends with QUIT. So if the writer is stopped, restarted or killed mid-check, or a connection drops before QUIT, the server still holds those messages and the next check hands them on again. A stop currently skips QUIT altogether, and one long session over a full mailbox risks repeating everything. Handed-on messages should be deleted, not repeated, also across a restart, and a kill should repeat at most a bounded share.

Today the worker keeps the unique ids of messages it has handed on in port_.handedOn_, in memory only. ReadMessages lists the server's ids and drops any kept id the server no longer has. It hands each message on, adds its uid to the set unless Leave is on, and sends DELE. Check loops sessions while a read returns Again, and calls Quit only when the thread is not Terminated. A stop therefore never sends QUIT, and the server undoes every DELE of that session. A restart starts with an empty set, so those messages go out a second time. A single session also runs through the whole mailbox, so a kill late in it repeats all of them.

I want the kept ids to outlive the process. I'll use the port's state file: TPortState built from the data directory, the port's SerIName and "MAIL". It holds the ids one per line, together with a mailbox string made of user, server and POP3 port. Ids saved for another mailbox say nothing about this one, so LoadState ignores them. If the file cannot be read, I keep the error in stateNote_ and report it through Fail at the first check instead of losing it to a trace. A stateDirty_ flag limits writes to real changes: ids dropped because the server no longer lists them, new uids handed on, or deletions confirmed. An empty set clears the file instead of writing an empty record.

The timing of the save is the core of it. I save after ReadMessages and before QUIT. A kill before the server answers then leaves the ids on disk, and the next start deletes those messages rather than handing them on. Saving after each message would also work, but it writes the file once per message. Instead I cap each session: once handedOn reaches max(SessionMessages, 1), ReadMessages returns a new More result and Check opens a fresh session. A kill then repeats at most one session's share. With Leave nothing is deleted, so there is no cap.

Quit needs to say more than true or false, and it should run on a stop too. I'm changing it to return TPop3Quit. On a stop it gets a short grace period with the Cancelled check bypassed. It returns NoConnection when libcurl silently reconnected, since the old connection's deletions are gone then. Only on Done do I erase this session's deleted keys from handedOn_ and save again. I also clear every "#n" key from check.Failed and check.HandedOn, because message numbers after a deleted message have moved. On Failed the deletions may or may not have happened, so the ids stay kept and a later listing settles it.

Some edge cases. Messages without a uid cannot be kept across sessions, so a restart can still repeat those. A failed save makes the check fail with a status, but QUIT is still sent. The ok flag now starts from failure_.empty(), so a load note counts as a failed check. More counts as success alongside Done. I also need to make sure SessionMessages exists as a port setting.

A test should restart the writer with a new port of the same channel on the scripted peer, after a session was cut before QUIT. It should check that the lines handed on contain no repeats and that the mailbox ends up empty. Counting RETR and DELE in the peer's command log shows that kept messages were deleted without a second fetch. Another test should stop the port mid-check and see QUIT sent, and one more should check that a mailbox larger than the cap is handled over several sessions.